When a task is posted or a timer is scheduled from another thread, the run loop can only signal its own condition variable. A loop that sleeps elsewhere, such as a desktop window shell waiting on display events, never notices until some unrelated event arrives. Posted work should wake such a loop at once, from any thread.

Right now post() and scheduleTimer() queue their work under m_mutex and then call m_wakeup.notify_all(). That only helps a thread blocked inside the run loop's own wait. The SDL shell sleeps on SDL's event queue, so a post from a worker thread sits unseen until the next input event. A new timer has the same issue, because it may come due before the one the shell is sleeping for. I'll let the owner install a callback that runs right after queuing. The handler is stored as a shared_ptr to a const std::function and guarded by m_mutex. The invoker copies that pointer under the lock and calls it outside the lock. That allows the handler to post, which re-enters wakeUp, without deadlocking. Swapping or clearing the handler on another thread also cannot destroy it mid-call.

An empty function clears the handler. It must be cheap and thread-safe; the shell will probably coalesce bursts with an atomic flag and a custom SDL event. Tests should cover several things. A post from a worker thread calls the handler before post() returns, and scheduleTimer calls it too. Running work through runUntilIdle does not call it. After the handler is cleared, a post no longer calls it. A handler that itself posts once leads to exactly two calls and two tasks run.